When a table opens, nothing checks the bytes after the last counted entry in the record tab's last chunk. If a damaged header count hides real rows, or those bytes are simply not a tab, the table still opens without complaint. The open should refuse that table with its damage error instead.

InitStructures puts the table's structures into the map. It then refuses the table on overlaps (OverlapOf) or lost content (LostContentOf). It never reads the rest of the last chunk past the counted entries. That rest should hold zeros or a cut-short append. Anything else written there means the count was lowered or those bytes are not a tab. I want a third check in TVeskTableIO, after the other two, that reads that rest and runs EntriesPastCount on it. The span is clipped to the chunk's end and the file's size. The catch is that some of those bytes may belong to another structure. That structure's damage is already reported by the overlap checks, and bytes the file lost or never held cannot be read.

So the map needs a query. Given the span, it should return which bytes other structures claim, excluding the chunk itself, along with the noted lost-or-held parts. ClaimedWithin does that. For each table it bisects to the structures that start inside the span, plus the nearest one that starts before it. It skips the lost-end table and joins the result. The check then reads only the unclaimed gaps. The claimed bytes stay zero in the buffer, which reads as clean.

Tests should pin down several cases: written entries past the count refuse the table, and trailing zeros or a short append pass. A structure overlapping the tail must not cause a false refusal. A chunk cut by the file's end must read only up to the file size.